Test anims can carry named points but not named rectangles. The playing field's buttons, such as the pause button, are sized from an anim's object rectangle. Tests that build anims need a way to give a frame a named rectangle of a chosen size, so those buttons get a real area that can be clicked.

The test helpers already build a named point record through MarkerRecord(name, x, y). There is no record for an area, so a test anim can place a marker but cannot give the board a rectangle to size a button from. I add AreaRecord, which builds on MarkerRecord so the name and position are set the same way. It then sets AnimLib::OBJ_POINTS and gives four corner points as an outline. I take the rectangle to span the outline's extremes inclusively, so the far corners sit at width - 1 and height - 1, not at width and height. If I passed the full size, every area would come out one pixel too large on each axis.

The frame builder also needs an Area call (next to Marker and the group calls) that emits this record. A test should check that a button built from such an area gets exactly the width and height given. For width and height of 1, the outline collapses onto a single point.